Failures in the experiment and sweep code are reported in several different ways. Loading an experiment gives back a struct with an `ok()` check and an `error` string, sweep planning does the same, and request validation returns an empty-or-not string. Callers have to know each convention, and nothing stops them from reading a half-filled result. I want one consistent way for these operations to report success or a problem. The batch runner's exit codes and messages should stay as they are.

Right now `BatchRun::run` calls `loadExperimentFile`, checks `experiment.ok()` and reports `experiment.error`. It then reads `warnings` and `request` straight off the same struct. `runProblem` returns a string that I test with `empty()`. `sweep` checks `plan.ok()` and `plan.error` in the same style as the loader. Each of these functions has its own error convention, and a caller can read `request` or the plan without checking first. The loaders and planners are moving to `Expected<T>`, which holds a `Problem` with a `message`, and `runProblem` moves to `std::optional<Problem>`. So this file has to follow.

In `run`, I test the `Expected` for truth and report `problem().message`. After that I reach `warnings` and `request` through `->`, and `request` stays a mutable reference because repetitions are overridden on it. `runProblem` becomes an optional test inside the if-initializer. In `sweep` I keep the result as `planned` and bind `const SweepPlan &plan = *planned`, so the rest of the function keeps using `plan` unchanged. The exit codes (`exitUnreadable` for load and validation, `exitUsage` for planning) and the reported text stay the same. Other callers also need updating, such as test helpers that dereference `readExperiment` and `planSweep`, and any other callers probably need a look too. Tests should pin down that an unreadable file and a bad `--vary` still produce the same message and exit code, and that sweep statistics are unchanged.